When another writer holds a company's data, whether a second program on the same file or a second user on the server, the save fails with the database engine's own wording, or with a server-only message unlike the file's. A damaged company file gets only the engine's text. A server that has no connection slots left is reported as unreachable. Each of these should say, in the program's own words, what happened and what to do: wait and try again, restore a backup, or free a connection. Missing folders and missing files should be reported as "not found".

Today a failed SQLite statement goes through throwSqliteStatementError. That function gives disk failures their common wording and passes everything else on with the engine's reason. So SQLITE_BUSY, SQLITE_LOCKED, SQLITE_CORRUPT and SQLITE_NOTADB reach the user as raw engine text. On the server, causeOf does not recognise lock_not_available (55P03), deadlock_detected (40P01) or serialization_failure (40001), so they come back as Cause::Other. Transaction::begin then turns Other into its own sentence about the company being "changed by another user". A lone statement on a file that hits the lock gets the engine's words instead. The same situation is therefore described three different ways.

I want one busy sentence and one damaged sentence, each held in a small helper so that every path uses the same words. In the SQLite path I switch on code & 0xff so that extended codes such as the BUSY and CORRUPT variants land in the same place. The check runs after the disk check, so a full disk still reads as a disk failure. The cause is set to Busy or Damaged so that callers can act on it without parsing text. On the server, a helper for the three busy codes lets causeOf return Busy, and Database::run sends that Busy through throwStatementError with the busy reason instead of the engine's text. Transaction::begin stops inventing its own sentence. It rethrows every cause except Other and Busy, and for those two it builds "The data in %1 could not be saved: %2." from whereText and the busy reason, so a file and a server say the same thing. I add a comment explaining why the lock wait counts as busy.

A full server is a separate case. The helper that recognises it lives with the server code. Until now it probably counted as a lost connection, so reconnect and serverFailureText reported "cannot be reached". I check isConnectionLimit first in serverFailureText, in causeOf (ahead of isConnectionFailure, which now returns false for a full server), and in reconnect. In reconnect a full server throws ConnectionLimit with serverConnectionLimitText rather than Unreachable. After a successful reconnect I call m_afterReconnect if it is set, so that whatever a new session needs can be applied again. Which settings that covers still needs a look.

Database::open now throws DbOpenError with Reason::NotFound and the native path for a missing folder or a missing file. The message text stays as it was, so callers that only show the text see no change. Callers that want to offer another path can now recognise this case.

On edge cases: throwStatementError does not return, so the switch cases cannot fall through into each other. A Busy error from run that reaches begin gets wrapped again with the same sentence, which is harmless. Connection-limit detection has to work both from code 53300 and from libpq's wording, because a refused connection arrives without a code. The damaged sentence points to the Backup folder and the Backup Data help topic. I should check that both names match what users actually see.

The tests need to pin several things. In writersOfOneCompanyTakeTurns, a second transaction must fail with Cause::Busy and the exact full sentence on both a file and a server. On a file, a single statement must also fail that way, because there it waits just as a transaction does. A separate test should force a damaged page and check the damaged wording. The data rows of lostSessionsAreTold should cover the three full-server texts, including 53300, and confirm they are not treated as lost sessions.